The dictionary-check tests drive the low-level loader and the checker's internal findings directly. They never exercise the library call that the tool and other callers actually use to check a file. A regression in how that call maps defects to check names, severities, paths, or error and warning tallies would go unnoticed. The tests should check files the way real callers do and verify what those callers receive.

Today the test helper Check writes the text to a temp file, loads it with LoadDictFile, reads file.count() for the entry count, and collects CheckDictFile's Finding records as defect, entry and line. That covers the detection logic. It skips the public path, CheckDictionary, which returns a CheckResult carrying a loaded flag, an entry count, Diagnostics, and error and warning totals. I also want FindingDiagnostic to become file-private, so tests shouldn't depend on the Finding-level layer more than necessary.

I will keep the helper's return shape so every existing expectation stays valid. I will switch it to call CheckDictionary and expect loaded to be true. The catch is that a Diagnostic holds only a check name, not a Defect. So I recover the Defect by scanning every kind up to kDefectKinds for a matching DefectCheckName, and I assert that a match exists. That scan stops at the first defect whose name matches, so it does not pin that each name maps back to exactly one defect. For each diagnostic I assert that the file equals the path and that kError severity agrees with IsError. I also tally errors and warnings myself and require them to equal result.errors and result.warnings.